Option buttons on forms do not work properly with screen readers. Because an option button is a radio button that is not exclusive by itself, the platform may present it as a check box. It should be announced as a radio button, with its caption as the name and its chosen or unchosen state. Assistive technology should also be able to choose it the way a mouse click does. The same click event should fire either way.

OptionButton derives from QRadioButton but calls setAutoExclusive(false), because grouping and the click-once logic are handled in our own code. Whatever accessible interface the platform supplies therefore sees a non-exclusive toggle, and it may report a check box role. Its checked state and press action may also not match what a user of the form expects. I plan to install a QAccessible factory once, from the OptionButton constructor, through a static initializer. The factory returns a QAccessibleWidget subclass for any QRadioButton that dynamic_casts to OptionButton. That subclass reports the RadioButton role, makes the Name the caption with '&' removed unless an accessibleName is set, marks the state checkable and reads checked from isChecked(), and routes pressAction to click() so that the normal Click handler runs. Overriding at the widget level would need private Qt classes, so a factory is the better route. One edge case: an interface may already have been cached while QRadioButton was being built. The constructor should detect that case and delete it, so our interface is the one used.

The test should pin down several things on shownSample(). It should check the role and that the name equals OptY's text. It should check checkable, and that checked follows setValue. A press action on OptN should choose it and unchoose OptY, and the events should record OptY_Click then OptN_Click.